Evaluating the same formula at many x values rescans the whole text and converts every number run again on each call, even though scanning depends only on the text. Plotting calls the evaluator over and over, so this repeated work is wasted. Scan results should be reused until the text changes. Values, the status set for characters outside the alphabet, and the conversion error for runs like "2,,5" must stay exactly as they are on every call. There should also be a way for tests to turn the reuse off.

Right now NextToken skips spaces from ScanPos and classifies the character there. It copies the token into TokenText through SetToken. When it meets a digit run it calls ConvertNumber, which throws ConversionError if the run has two commas or from_chars does not consume the whole run. All of that happens again on every EvaluateFormula call. Scanning from a given position depends only on FormulaText. So I want to record what a scan from each position yields: kind, start, length, next position, the converted number, the function-table entry for a name, and whether it stores 'f' or signals a bad number. These go in a per-position array that is valid while the text equals a saved copy. ConvertNumber then returns success instead of throwing. The throw has to move to the point where the token is consumed, so a cached bad number still throws on every call rather than only the first. TokenText can shrink to just the first character, if the parser only looks at that; I should confirm that. The header needs a switch so tests can compare cached and fresh runs.

The tests should check a random text at several x values, including 1e-300 and negatives. A fresh scan and two cached scans must agree bit for bit in value, status and whether they threw. The tests should also confirm that changing the text invalidates the cache, and that "2,,5" throws on consecutive calls.